Three things about the archive view go wrong today. In a short window, the splitter can squeeze the thumbnail grid until hardly a row of cells is left, so the user cannot pick pictures. When an archive opens read-only, the notice only says that it refuses edits, not why. Styles without a reserved status pane show no notice at all. A failed opening leaves the window looking as the previous archive left it: a WIS archive's disabled edit buttons stay off, and the old picture's overlay stays beside an empty preview. The window should keep the grid usable, explain read-only openings in every style, and reset cleanly after a failure.

Right now the splitter between the preview and the grid only has its starting sizes and a stretch factor on the grid. Nothing stops a short screen, or a shrinking window, from giving the grid almost no height. The preview's scroll area also keeps its own minimum height, so it can hold on to room the grid needs. I want the grid to keep at least three rows of cells whenever the splitter's total height allows it. I'll do this with an event filter on the splitter. When the splitter resizes while visible, I queue a fit, because the splitter shares out its new size only after its filters have run. The fit works out the needed height: the rows at RowHeight plus one each, both frame edges, and a horizontal scroll bar's size hint, since a narrow window shows one. If the grid already has that much, or the total is zero, it does nothing. Otherwise it gives the grid the smaller of the need and the total and leaves the rest to the preview. For the preview to be able to give that room up, its scroll area needs a minimum height of 1.

I could give the grid a minimum height instead, but that would raise the window's minimum size rather than take room from the preview. It would also get in the way of the layout passes that happen before the window is shown. That is also why the visibility check is there.

The read-only notice becomes a single label the view remembers. It is the configured pane when ReadOnlyPane is 0 or more. Otherwise it is a pane of its own, added at the bar's right end with stretch and hidden until needed. Its text comes from the archive: the read-only reason if there is one, then the open warning, then the generic sentence. For the pane of its own, I also show or hide it depending on whether the archive is read-only. The existing test that expected the generic sentence in pane 4 now has to expect the reader's reason, "damaged index".

A failed opening should also call OnClosed, so the window's controls go back to the no-archive state just as they do after closing. Emptying the preview should go through one method that also tells the window, through a new callback, to wipe what it draws of the picture beside it. The main form then needs a WipeOverlay helper. The code it already uses to reset the ground bitmap moves into that helper, which also clears the overlay text. The two direct Image->Clear calls in the cell selection become calls through the view. I still need to check that the failure path in OpenArchive actually empties the preview, so the overlay goes away there too.

A test should open a WIS archive, check that Edit is disabled, then fail to open a second file. It should then check that no archive is loaded, that Edit is enabled again, that OnClosed ran exactly once, that the preview was cleared at least twice, and that the failure message is the one reported. The window test fixture can move into a shared base so the main-window tests reuse it.